The main-window tests spell every string with QStringLiteral, which is long and pushes calls over several lines. Opening a modal dialog from a menu entry also takes a bulky call: the dialog's name, a lambda that acts on it, a second lambda that triggers the entry, an outer check that the dialog appeared, and often a separate settle afterwards. The column-title width check even copies values out of the dialog just to compare them later. I want these tests to use Qt's short string literals and a one-line way to open a menu's dialog, so each test reads as what it checks.

Today this test file builds each QString with QStringLiteral: file names from a "file%1.txt" pattern, expected label texts such as "3 documents", configuration names like "Autre", the "/sub" path suffix, test-data paths and the environment and arguments for the second process. None of these needs the macro. Under Qt::StringLiterals, a u"..."_s literal gives the same QString at compile time with less noise. So I bring the namespace in at the top of the file and swap each literal. The other main-window test files get the same treatment, so all the tests read alike.

There is one exception. The executable path comes from the FICHORAMA_EXECUTABLE macro, not from a literal typed in the source. The _s suffix has to stick to a real u"" literal, so QStringLiteral(FICHORAMA_EXECUTABLE) stays as it is. Once "--settings" is short, the call to second.start fits on one line, which makes the exception easy to spot. Calls like .arg(i) on the file-name pattern behave the same on the new literal, because it is an ordinary QString.

The larger cleanup is in LongCountsAndTitlesShowWhole. Now it declares two ints, calls driveModal with "frmConfigListeProprietes", a lambda that records dialog.width() and titleWidth(&dialog) and then rejects, and a second lambda that triggers mnuListeProprietes. It wraps all of that in EXPECT_TRUE and only then compares the two widths. The dialog tests in another file repeat the same driveModal-plus-trigger-plus-settle pattern three times. I want a WindowFixture helper, drive, that takes the menu entry's object name, the dialog's object name and the action to run on the dialog. With it, the comparison can sit inside the lambda as EXPECT_GE(dialog.width(), titleWidth(&dialog)) before dialog.reject(), and the captured locals go away. A gtest EXPECT inside a void lambda is fine.

The edge I have to watch is the dialog never showing up. The old code caught that through EXPECT_TRUE on driveModal's result. With the check moved into the lambda, a missing dialog would mean the lambda never runs and the test quietly passes. So drive has to fail the test itself when the modal does not appear. I need to check this when I write it in the fixture, probably by keeping an EXPECT on driveModal's result inside the helper. The other file drops its explicit f.settle() calls after each drive, so drive probably settles too. That costs nothing here, since this test ends right after the dialog closes.

Other places also need to change. The fixture header needs drive added. The dialog, startup and language test files should get the same literal swap and the same call shape, and no test should keep a stray driveModal where drive fits. Behaviour must not move: all the expectations should compare the same texts and numbers as before, only spelled more briefly.

For checking, the existing tests are the guard. They should pass unchanged in meaning: the count labels fit their text, the properties dialog is at least as wide as its title, and the second start hands its directory over. I would also like one deliberate check that drive reports a failure when the named dialog does not open, perhaps by pointing it at a wrong dialog name once during development. That would confirm the moved assertion cannot pass silently.